The panel unit tests keep their shared setup (both panels loaded over the simulated camera, with status line, settings and tabs) inside a single test file, so no other test file can use it. That setup also binds the camera by handing the PTZ panel a control directly, which skips the path the app really takes: finding the camera in the USB registry and binding it through the OSD panel. The setup should be shareable, should bind the way the window does, and its fakes should keep only the state the tests still check, so the unit tests exercise real behaviour.

Today the fake panels header holds only the fake views, tabs and settings and the two fake panels. The fixture that loads both panels lives in the unit test file. It builds a SimulatedUsb, a status line, MapSettings and FakeTabs, then constructs FakeOsdPanel with a device-watcher callback that sets watcherSetUpInOrder. Its bind() calls ptz.setCameraControl(usb.bind(), model) and drains usb.sent(). The OSD panel's device rows are a FakeDeviceComboBox wrapped around a FakeDeviceListPanel recorder that nothing reads.

Two problems follow from that. First, the fixture sits in one .cpp, so splitting the panel tests across several files would mean copying it. Second, bind() reaches the PTZ panel through a door the running app does not use. In the app the camera shows up in the registry and the OSD panel's InitUvcContrl binds it for both panels. A test that goes through setCameraControl never runs that lookup, so it cannot catch a bug in how the OSD side finds the camera by vendor and product or hands the control across.

So I am moving the fixture into the header next to the fakes, with its constructor and destructor unchanged: load both panels, and reset arrDevList on teardown. I am giving it a bind that adds the model's vendor and product ids to usb.registry, cast to uint32_t as the registry entry wants, then calls osd.InitUvcContrl(model.productId, model.vendorId, 0) and drains the requests the binding made. Note the argument order there: product first, then vendor. I also have to check that index 0 picks the entry just added. That holds for a fresh fixture, but if a test calls bind twice, the registry gains a second identical entry, and whether InitUvcContrl's lookup copes with that needs a look. kPlainModel moves with the fixture, because bind defaults to it. The header now pulls in gtest, fake_usb and log_capture, and the test file can drop those includes.

For the rows, a recorder that nobody reads is noise. I am replacing it with a small box that keeps rows and a selection the way the window's device box does. Adding appends a row. Removing an out-of-range index does nothing. Removing the selected row clears the selection to -1. Removing an earlier row shifts the selection down by one, so it stays on the same row. That lets the device-list tests check which camera stays picked when another one is unplugged.

The watcher-setup callback and the watcherSetUpInOrder flag go, because FakeOsdPanel now passes an empty setup itself. The load-dressing test that read FakeButton's bordered and stretched flags is leaving the unit test file, and the matrix cell titles have no reader left either. So FakeButton's setBordered and setImageScaling become no-ops, FakeMatrix's setCellTitle stops storing titles, and those fields go. Whether the dressing checks need a home elsewhere, for example against real widgets, still needs a look.

The tests should pin down three things. After bind, both panels drive the camera: a hold on the PTZ panel sends the pan-tilt request. sent() starts empty after binding, because the binding's own requests were drained. And a model without presets or OSD still comes out right when it is bound through the registry path instead of directly.